RandomStream::regenerate, which refills the 312-word generator state, is slower than it needs to be. Every word pays for index wraparound and a data-dependent choice, and that cost adds up when generators draw long series. It should run faster and produce exactly the same state words, so existing seeds still reproduce their output bit for bit.

Today regenerate walks k from 0 to kWords − 1. For each k it combines the upper bits of state_[k] with the lower bits of state_[(k + 1) % kWords]. It then XORs the result, shifted right by one, with state_[(k + 156) % kWords], and conditionally XORs in kTwist depending on the low bit. The two modulo operations and the ternary sit in the hot loop, and they probably stop the compiler from vectorising it. The modulo only does real work near the wrap points. So I can split the pass into three pieces with the same order and the same in-place reads. The first runs k < n − m with plain offsets k + 1 and k + m. The second runs up to n − 2 and reads k + m − n, which points at words already rewritten, exactly as the modular form does. The last word is a single step that reads state_[0] and state_[m − 1].

I'll put the mix in a small helper and replace the ternary with the mask kTwist & (0 − (x & 1)), which gives the same bits without a branch. index_ still resets to 0. A test should pin the output of a fixed seed across several regenerations against the old modular loop, word for word.